The SDL input tests have grown some repetition. The fixture writes two near-identical logging handlers for key-down and key-up that differ only in their prefix. Tab handling is checked by a tiny standalone test that presses Tab from the starting state and only confirms that the button gains focus. That never shows focus moving on from a control the user has just clicked. I want the fixture tidied so the key logging is written once. I also want Tab covered in a realistic sequence: after mouse interaction with the button, Tab should move focus onward through the form.

Today the SdlInputTest constructor assigns pad_.KeyDown and pad_.KeyUp two separate lambdas. Each pushes a string onto log_ built from a prefix, the key code and the shift state, and only the prefix differs ("down " or "up "). TabMovesTheFocusThroughTheForm feeds a single Tab press and expects button_ to have focus. AClickAtWindowCoordinatesClicksTheButtonThere feeds motion plus a press and release at the button's position and expects one "click". It then presses on the button, drags to (300, 250) and releases there, and expects nothing logged.

For the handlers, I'll write a small local lambda, logKey, that takes the prefix and returns a handler capturing this and the prefix by value. KeyDown and KeyUp are then built from it. Capturing the prefix by value matters, because the returned handler outlives the factory call. The log format stays exactly the same ("down 42 0" style), so every existing expectation on TakeLog still holds. I'm leaving KeyPress alone because its signature and formatting are different.

For Tab, I'd rather not keep a separate test that only starts from the initial focus. The click test already leaves the form in a more interesting state: the user has pressed the left button over button_, first completing a click and then cancelling one by dragging away. Pressing Tab at the end then checks that focus moves on from there, and the expectation becomes pad_.HasFocus(). That assumes button_ probably holds focus after being pressed and that pad_ follows it in the tab order. I should confirm that order in the fixture's setup rather than trust the old test, which only showed that Tab from the start lands on button_. The test name grows to say it also covers Tab moving on.

What the combined test must pin down is this: a completed click produces exactly one "click", and a press dragged off the button produces none. A Tab that comes through the SDL key path must still reach the form's focus handling and advance it to pad_. It must do this without pad_'s key handlers interfering with the earlier log checks, because the Tab comes after the last TakeLog.